Turning on the auto-refresh checkbox with the keyboard (Space) or through accessibility tools does not start or stop auto-refresh. Only a mouse click does. Any user toggle of the box should take effect. When the program sets the box itself, that should not count as a user toggle.

Right now the auto-refresh box is bound through onClick. The comment next to it relies on the clicked signal firing after the toggle, so OnAutoRefreshClicked can read the new state. In Qt, clicked is not emitted when the check state changes by other means. An accessibility action is one case I expect to miss it, and I still want to check keyboard activation. Either way, some user toggles can slip past the handler. I'll connect QAbstractButton::toggled directly with the same run(OnAutoRefreshClicked) wrapper and &context, the same way the interval box's textEdited is connected. That way every state change reaches the handler.

The catch is that toggled also fires on programmatic setChecked. If the host restores or forces the box state, OnAutoRefreshClicked would then run again, possibly in a loop. So QtWindow::SetChecked has to block signals around setChecked with a QSignalBlocker, and I'll add a comment explaining why. Tests should pin two things. Toggling by keyboard and by mouse each invokes the handler exactly once with the new state. SetChecked invokes it zero times.